The table-driven test for DOS date/time conversion declares its own one-off anonymous struct to hold each case's name, packed value and expected fields. Other test files are settling on one shared style for case tables, and this test should follow it. The cases, their order, their expected values and the failure messages must stay exactly as they are.

Right now the DosDateTimeToDateTime test builds a const array of an unnamed struct with the fields name, value and expected. The loop then reaches into each element as c.value, c.expected and c.name, converts the value, and compares the six resulting fields against the expected array, tagging any failure with the case name. The sibling tests (local headers, central directory, PercentOf) are moving to arrays of std::tuple unpacked with structured bindings in the range-for. Doing the same here keeps the suites uniform and drops the three-line struct declaration. I considered leaving this file's struct alone, but then it would be the odd one out.

The change is to type the array as std::tuple<const char*, uint32_t, Fields>, include <tuple>, and bind [name, value, expected] in the loop. The element order has to match the brace initializers, which already run name, value, expected, so every case, including the ones that use the shared epoch value, should initialize the same way. Fields is a std::array, so the nested braces probably still work through the tuple's converting constructor, but it is worth checking that every case compiles cleanly. The behaviour should not change: the test should still check the ordinary case, the leap-day and February 30th cases, and the 2044 negative-value case against the same fields, with the same messages.